Syncing a project's memory file sometimes deletes items nobody removed. If another operation rewrites the file while a sync is in progress, the sync treats its older copy as a user edit and drops every item that copy lacks. Syncing must never lose items this way.

Right now sync_memory_file reads the memory file, checks that it is valid UTF-8 and hashes it, all before taking mu_. Only then does it lock and compare that hash with written_hash from the database. The lock that guards the writer is therefore not held at the moment of the read. A write can finish between the read and the lock. The sync then holds bytes that differ from the hash just written, reads that as an outside edit, and reconciles the items against a stale copy, deleting whatever the new write added.

The fix is to move the read, the UTF-8 check and the hash inside the lock_guard, so the snapshot and the comparison happen under the same lock as the writer. I could instead re-read after locking, or compare a hash taken earlier, but that duplicates work and still leaves a window. Reading under the lock costs I/O, UTF-8 checking and hashing time while holding mu_. The early return for an unreadable or invalid-UTF-8 file keeps its current behaviour. I still need to confirm that write_locked is only called with mu_ held. A test should run a sync alongside a write that adds an item and check that the item survives.